Reading an IDC file currently loads the whole file into memory before decoding, so memory use grows with the file. A file can be up to about 2 GB, since the format's sizes are 32-bit, so a big recording can need a buffer that size or fail to load. The reader should decode the file while reading it piece by piece, with memory use that does not depend on file size. Results must be identical to today's, including the rule that bytes past the end read as 0xFF. A read error must still be reported as an error and not treated as the end of the file.

Today the decoder's `Cursor` holds a `std::span<const uint8_t>` of the whole file. `peek` slices out the present part of a request and counts what runs past the end, so `take` returns a `Run` of present bytes plus a missing count. Those bytes feed `crc_update` and `block_`, and the missing count goes through `crc_repeat` with 0xFF. Callers such as `counted_text`, `take_fixed` and `Walk::data` rely on `present` being one contiguous span. `Walk::data` even walks `present.data()` with a pointer stepping by `record_size` to fill the matrix. The file side calls `load_file`, which allocates a buffer of `st.st_size` and reads everything at once. That buffer is the memory cost I want gone.

I'll introduce a byte-source abstraction that knows the file size up front and hands out chunks in order. An empty chunk means it has nothing more. The cursor will keep the size for `remaining()`, because `Walk::data` compares the record bytes against it, and an unread current chunk. `take` becomes callback-based. A private `consume(n, piece)` pulls chunks as needed and clips any chunk that would pass the declared size. It marks the source ended on an empty chunk, passes each present piece to the callback, advances `pos_`, and returns how many bytes were missing. Missing bytes set `Note::past_end` as before. `check_word` uses `consume` directly so it stays outside the check sum and block count. A plain `skip` covers the callers that only need the bytes to go through the check sum.

I considered keeping `Run` and copying each request into a scratch buffer. That would bring back allocations as large as the data block, which is the very thing to avoid. Callbacks over the chunks keep memory bounded.

The hard case is the record matrix. The pointer loop in `Walk::data` has to become a per-record `put` with a row counter. A record straddling two chunks is assembled in a `record_size` array first, and whole records are decoded in place. If the source ends early, even though `bytes <= remaining()` was checked against the declared size (a file that shrank, or a read error), the rows left over must still be written. The partial record gets padded with 0xFF, and every remaining row is filled from an all-0xFF record. That means the sink no longer needs to hand out a zeroed matrix, since every element is written, and the sink's contract comment should say so. `take_fixed` and `check_word` gather their pieces with an offset.

Outside this file, the header needs the source interface, a `MemorySource` with an optional chunk size, and a `decode` entry point. `decode_file` stays as a wrapper over a `MemorySource`. The file reader needs a source that reuses one 1 MB buffer. It must remember a failed read and its message so that `read_path` reports the failure instead of accepting the 0xFF filler. Opening and size checks move into a function that returns the open file and its size.

Tests should pin down equivalence. A file of about 150001 records, large enough that records straddle the 1 MB chunks, should read from disk to the same matrix and device as `decode_file` in memory. The fuzzer should also decode every non-empty input through a `MemorySource` with small chunk sizes of 1 to 37 bytes. It then compares status, note, device, summary, matrix and channels byte for byte against the whole-span decode. That exercises straddled records, split fixed fields and split check words.